Narrowing wide text back to bytes is slower than it needs to be for longer ASCII strings. The ASCII fast path only moves eight characters per step, so long plain-ASCII texts take many small iterations before the caller's one-by-one loop picks up the tail. Long ASCII is common, so this conversion should handle it with higher throughput. The output must stay exactly the same: the count returned, the bytes written, and the point where non-ASCII input stops the fast path.

Today `copy_ascii_run` in its SSE2 path loads two registers of four `wchar_t` each. It ORs them and masks with `high` (every bit above the low seven). It checks that each 32-bit lane is zero, then packs the low bytes down to eight bytes and stores them. It advances by eight while `done + 8 <= length`, and the caller converts whatever remains. For long ASCII runs that means one check and one 8-byte store per eight characters.

I want a wider loop in front of the existing one. It would load four registers (sixteen characters), OR all four before a single mask-and-compare, and pack them with `_mm_packs_epi32` into two halves and then `_mm_packus_epi16` into one 16-byte store. I'm keeping the eight-step loop after it for tails of eight to fifteen. That is simpler than masked or overlapping stores and matches the pattern already in the file. Packing is exact because every lane has already been proven to be below 0x80, so neither saturation changes a value.

The key edge case is a non-ASCII character inside a block of sixteen. In that case the wide loop must break without advancing. The eight-step loop then re-examines the same position and copies any clean eight before the offending character. The final count therefore matches what the eight-step loop alone would return. The header comment also needs to say steps of sixteen or eight.

A test should check three things against a scalar reference: lengths around 8, 15, 16, 17 and 32; a non-ASCII character placed at each offset within the first sixteen; and the returned count.